The IDs tab is still a placeholder. It should be a working editor whose message boxes behave like the Messages tab: entering a box that is over its limit warns once. Also, a trailing blank that a box does not keep must not be refused as a word too many.

Today `MessageMacros::entered` checks `OverLimit` on the MessageSet line edit itself. When the box is over, it shows a "Try Again!" critical dialog with the box kind's `limitMessage`. The ID editor needs exactly the same warning for its boxes. Copying the dialog call would let the two drift apart. So I will move it into a small free function in MessageFields next to `MessageField`, taking the `Dialogs`, the box kind and the text. Both editors will call it. The header only needs a forward declaration of `Dialogs`, and the source includes the platform header. The comment about the text not being cut moves with it. Then the "IDs" placeholder in the tab list becomes `tab<ID>`.

`FaultOfChange` has a counting problem. It counts the raw `after` text, so a trailing blank can count there even for a box whose stored copy probably drops that blank. To fix that, both `before` and `after` should be counted through `MessageCopy`. A change should be refused only if the copy's count is over `box.limit` and higher than before. Tests should pin this down for CwId1Box. Adding a trailing blank to fifteen single-letter words should give None. Adding a letter after the dropped blank should give TooLong. The existing CwId2Box case stays TooLong.